The magic editor accepts some pictures that the game then refuses to load, such as 32-bit BMPs with alpha colour masks or sheets taller than the game's side cap. When the game would fail on a picture, the editor should refuse it too, and say why in the same words the game's reports use.

Today the reasons a BMP fails to load live only in a GBK helper, BmpReasonGbk, inside the graphics code. The editor uses its own picture loader, so it has no access to those words or to the game's limits. I want the map editor to run the game's reader, LoadBmp565, on each picture. For the message to match the game's report exactly, the reason text has to be shared. I'll move the switch into the BMP reader as BmpErrorWords and have it return UTF-8. Graph::CreatePicture then wraps the result in GBK(), and the editor uses QString::fromUtf8. This is better than keeping two copies of the strings, which would drift apart.

The default case still covers decode failures. Tests should check these cases: compression 6 is refused as unsupported. A sheet one row past the side cap is reported as too large. A sheet exactly at the cap, 16384 rows, is accepted. A missing file is reported with the game's missing-file text.